Changing the loop settings while the transport is playing handles runs that already stand past the end of the new section badly. Today the run always jumps to the section's start, whether it had simply overshot the section or had started beyond it on purpose. A run that started before the section's end should wrap at once by how far it overshot, as if the section had been set all along. A run that started at or after that end should play on to the song's end and only then loop into the section, or stop there with looping off. Tempo changes in between must not change this.

Right now a loop change while playing plays up to now under the old settings and re-anchors the run at the beat it reached. If that beat lies at or past the end of the new section, the sounding notes are ended and the run restarts from the section's start. The test pins this down with its "past the new end" case: from 20, after 2 beats, setting the range to (0, 1) puts the run at 0. That jump ignores how the run got there. A listener who started at the top and had just gone past the section should hear the section as if it had been set from the beginning. A listener who deliberately started further in should hear the song play on.

The cause is that a re-anchored run forgets where it started. `SequencerRun` keeps only `resumeBeat`, and `sequencerPosition` counts from that beat alone. So there is no way to tell "overshot the section" from "began beyond it". I will give the run a start beat of its own that a new anchor keeps. After a wrap, `anchorSequencerRun` moves it to the head of the range it wrapped to, and it is clamped to at most the anchor beat. `sequencerPosition` then takes both the origin and the resume beat. The origin decides whether the run plays to the section's end or to the song's. The other option the code suggests is to keep the reset-to-start branch in the loop-change path and add special cases there. But that would not survive a later re-anchor, such as a tempo change, which also goes through anchoring. Carrying the origin through every anchor covers both at once.

The edge cases are what make this worth testing. A tempo change before the section change re-anchors the run twice, so the origin must stay at the original start and not creep up to the beat reached. With looping turned off after the section is set, a run that started past the section end should stop at the song's end. A run that started inside the section should stop at the section's end. A run that has wrapped the whole song should count as starting from the song's head. A run that has wrapped a section should count as starting from that section's start.

In the test I will extend each case with an optional later check: play on until a given number of beats after the change, then see where the run stands and whether it has stopped. Since the test now plays twice, I will pull the tick loop into a helper that ticks for a number of beats and lets the remainder pass between ticks. The later play must also keep the no-burst limit per tick. I will drain the main queue before checking the playing state, because a stop probably arrives asynchronously.

The old "past the new end" case splits into several. The case that started before the end and is past it wraps by the overshoot, both plainly and after a tempo change. The case that started past the new end plays on to the song's end and then into the section. With looping off it stops at the song end instead. A section run with looping turned off stops at the section's end. After a tempo change, a section the run is past, then looping off, the run stops at the section's end. "Before any wrap" also gains a later check, so a run that has not wrapped keeps playing on after the section is set.

I will tighten the placement check as well. A note-on that maps to a beat before the beat the run stands at right after the change counts as misplaced. A wrap that replays earlier material would otherwise slip through just because those onsets exist somewhere in the song. The comment above the test needs rewording to describe the two behaviours, and the header doc for the loop-change function changes to match.